The media tests each carry their own boilerplate for running ffmpeg and ffprobe, checking exit codes and writing scratch files, and the copies are starting to drift apart. In the DecoderDevice test this setup and the data-driven pan and seek cases also make the file longer than it needs to be. I'd like the tests to use one shared set of media helpers, and the decoder test made more compact, while checking exactly the same things: the stereo pan scaling, decoder end-of-stream, and sample-exact seeking compared against ffmpeg's atrim output.

Right now the DecoderDevice test includes "Tools.h" and builds its fixture in initTestCase by calling TestKit::runTool with ffmpeg by hand. It passes "-v", "error" itself and compares result.exitCode to 0. The other media test files have the same pattern, each with small variations: the dialog and model tests both add "-y" and print the tool's err output on failure, and the player and model tests each keep their own ffprobe wrapper. The shared MediaTestKit.h header gives them all one place to do this. So in this file I switch the include and generate the fixture with MediaKit::ffmpeg, keeping the same aevalsrc tone, the "pcm_s16le" codec and the "tone.wav" output. I wrap the call in QVERIFY and drop the explicit exit-code check. I'm assuming the helper supplies the quiet logging flag and reports success as a boolean, which I should confirm in the kit.

The pan and seek tests use QTest _data tables. That costs two extra slot functions and a QFETCH per column, which is a lot of scaffolding for four and three rows. I'm folding them into plain loops inside the test bodies. For pan, a small table of {pan, leftGain, rightGain} triples covers the same four cases: centre {0, 1, 1}, hard left {-1, 1, 0}, hard right {1, 0, 1} and half right {0.5, 0.5, 1}. For seek, I loop over 0, 1000 and 2345 ms.

One thing moves because of the loop. The pan test reads the reference samples once, outside the loop, since the source file never changes between cases. That saves three extra ffmpeg decodes. The DecoderDevice, though, has to be built fresh on every pass so that setPan and the read position don't carry over from one case to the next. decoderAtEnd is still checked per case, inside the loop.

What I lose is QTest's row names in failure output. A failing QCOMPARE inside a loop doesn't say which pan value broke. For seek I get that back by using QVERIFY2 with the millisecond value as the message. In the same step I drop the separate size comparison, because vector equality already fails on a length mismatch. For pan the element-wise compares still fire and the loop stops at the first failure. Finding which case failed takes an extra look, and I accept that for a four-row table. QVERIFY and QCOMPARE return from the test function, so a failure in one case skips the cases after it. That is fine for a regression check.

The expected values don't change. Each left sample must equal qint16(source[i] * gain), and each right sample follows the same rule with its own gain, so truncation on the cast behaves as before. Seeking still reads 4000 bytes first, so the seek comes from a non-zero position. It still compares against reference() with atrim=start_sample=ms*44100/1000. The 0 ms case checks that seeking back to the very start is exact.

The same sweep runs through the sibling test files, which is why it can't just be a local cleanup. They drop their private writeBytes/writeText, ffprobe and ffprobeSeconds helpers in favour of the shared kit. For this file, I need to confirm that testUnreadable and the reference() helper don't depend on anything that came only from "Tools.h" and isn't brought in through MediaTestKit.h or TestMain.h. TestKit::makeTone is still used elsewhere, so the kit probably pulls in or replaces Tools.h, but I should check that before building.